SQL connection names must be unique across the whole process and on every thread. Today the customer-database sync code makes its own "sync:…" names with a counter kept in this file, while other components, such as the fleet sync, use fixed names like "fleet" and "gate-log". Two instances of those components in one process then collide. Every component should take its names from one shared source.

In this file a local helper, uniqueName, builds names like "sync:%1#%2" from a static std::atomic<int> counter. fillCopy uses it for its temporary QSQLITE connection, and the CustomerDatabase constructor uses it for m_connection, keyed on the path. The counter only guarantees uniqueness among names made here. A name made elsewhere could in principle match one of ours, and the fleet sync uses bare fixed names that repeat whenever it runs twice. A helper is now declared next to isNetworkFileSystem in a shared header, documented as giving a name that no other connection of the process has, on any thread. So I drop the local helper and call uniqueConnectionName with the same prefixes, "sync:copy" and "sync:" plus the path. The names keep their readable meaning but the numbering comes from the shared source.

The std::atomic dependency may no longer be needed here, and the include needs a check. A test should open two CustomerDatabase objects on the same path, and a copy alongside them, and confirm that no connection name is reused.